The test helper `mp3::writeFile` takes its path as a `std::string` and opens it with `fopen`. On Windows that cannot name files whose paths are outside the narrow code page, such as Japanese names. The tests need to write fixtures under any Unicode path on every platform.

`writeFile` takes a `std::string` today, calls `std::fopen` in "wb" mode, writes with `fwrite`, and throws if the open, the write or the close fails. On Windows a narrow path goes through the ANSI code page. So a test that builds a fixture with a non-ASCII name, to exercise the new wide-path open entry points and the native path handling, cannot create that file reliably. I could add a separate `_wfopen` branch. Taking `std::filesystem::path` with `std::ofstream` is simpler, though, and works the same everywhere, because the stream opens the native wide name on Windows.

I open the stream in binary mode, write, close, and then check the stream state. That way a failed open, a short write and a failed flush on close all still throw. The error message now comes from `u8string()`, because on Windows `path.string()` could itself throw on an unrepresentable name. The header needs `<filesystem>`. Existing callers that pass strings still convert implicitly. A test should write to a path with non-ASCII characters, read the bytes back exactly, and expect a throw for a directory that does not exist.